When a node's split is judged in the interactive dialogue, the impurity, relative risk and confidence intervals (and cross-validated risk when computed) are only printed to the console. Keep them as data for the run, noting which judged splits were actually made, so they can be reported or reused later.

Right now judge_split calls report_split_risk and throws away everything except the console text and the cross-validation line appended to the report file. The numbers exist only as printf arguments. Since report_split_risk now hands back a Judgement filled with node, var, cut_off, impurity, risk bounds and the optional cross-validated figures, judge_split just has to keep it. I push it onto dialogue.judgements, which is an optional pointer in DialogueContext that defaults to null, so callers that don't care keep working with no collection.

Acceptance is only known later, when commit runs, so I add note_split_made and have commit call it. It flips accepted on the last kept judgement. That depends on commit following the judge_split for the same split, which is probably the dialogue's order; I guard against a null or empty vector. Tests should check one judgement per judged split, accepted only for committed ones, and that the null case does nothing.